The open/save file dialog comes up at whatever size and position the platform picks. It can land partly off-screen or away from the main window, and its name column is too narrow to show the teacher's long file names. The dialog should always sit fully on screen, centred on the main window, at a sensible size, with file names readable.

In QtFileDialog::ask the code sets up the dialog, preselects fileName() when it is not a pattern, and then calls exec(). Nothing fixes size, position or view mode, so Qt's defaults decide. That is where the off-screen placement and the cramped name column come from. Before exec() I size the dialog to 860×540, capped at 90% of the available geometry of the parent's screen. If there is no parent or the parent has no screen, I fall back to the primary screen. I force Detail view and widen section 0 of the internal tree view to half the dialog width.

That tree view is only reached through findChild on the name "treeView", which is an internal detail and probably absent with native dialogs. So the resize is guarded and simply skipped when the view is not found. When parent_ exists, I centre the dialog on parent_->window()'s frame geometry. I then clamp the top and left so they never go above or left of the screen. The bottom and right edges are not clamped, so a main window near the bottom-right corner can still push the dialog past the screen edge. I should check that case, along with small screens, where the 0.9 cap should keep the dialog inside. A test should assert the dialog size never exceeds the available geometry and its top-left lies within the screen.